The listing form refuses to save when no 시/도, 구/군 or 읍/면/동 is given, or when a listing to share has no grade, but only the window knows these rules. Anything that saves through the listing save service, tests included, can write a listing with no place, or queue a share with no grade. The save service itself should refuse such a request, write nothing locally or to the outbox, and say why. The window should still warn before its other questions, with the same wording and icons as now, and point to the missing field.

Today `frmInsert::save` makes two checks of its own before it builds the request. If all three address values are empty, it shows `RegisterTexts::addressMissing()` through `inform` and focuses the `addr1` editor. If the listing is shared and `m_sharing->gradeChosen()` is false, it shows `gradeMissing()` under `gradeMissingTitle()` with a Question icon and an Ok button, then opens the sharing panel. After that it asks `confirmNewLot()` and calls `ListingSaveService::save`. The service never sees whether a grade was chosen, so it cannot enforce either rule.

I'll move both rules into the service. `ListingSaveRequest` gets a `gradeChosen` field. It defaults to true so that callers that never set it are not refused. `ListingSaveResult::Local` gains `NoAddress` and `NoGrade`, and a static `ListingSaveService::lacking(request)` returns the first thing that is missing, or nullopt. `save()` refuses the same cases, so there is one rule and not two copies that can drift apart. The window could instead call `save()` and react to the result. But `save()` runs only after `confirmNewLot()`, and a user who has just answered a question should not then be told the form was incomplete. So the window builds the request first, calls `lacking()` before `confirmNewLot()`, and hands the lack to a new `showLacking`.

`showLacking` takes its text, title and icon from `RegisterTexts::saveNotice`, which gets two new branches: `addressMissing()` with Information, and `gradeMissing()`/`gradeMissingTitle()` with Question. The window and any other caller then say the same thing. For `NoGrade` it shows the sharing panel, and otherwise it focuses `addr1`, as the window does now. The `session/OpenedWindow.h` include looks unused here, so it can go.

The test should save a form with only whitespace in `addr1`–`addr3`, and a shared form with `gradeChosen` false. For each it should check that `lacking()` and `save().local` both report the right lack, that `saved()` is false, and that `saveNotice` has text. It should also check that the `maemul` row count and the publication outbox are unchanged. Because the test uses spaces, the service's check should treat blank values as empty. It should also pin down that a district alone is enough, and that a missing grade is only refused when `share` is true.